Print titles and print areas each split a defined name's union formula into parts with their own copy of the logic, and the copies disagree on null nodes and empty parentheses. Both names should be split the same way, in one place.

Today printTitles walks the formula with its own stack and gives up with nullopt as soon as it meets a null node. It also reads args[0] of a Paren node without checking that args is non-empty. The print-ranges code has a private unionParts that skips null nodes and guards the Paren case. So the same Print_Titles name can be read differently depending on the caller.

I'll lift that helper into the formula namespace and call it from both places, rather than patching the printTitles loop to match by hand. printTitles then returns nullopt only when no parts come back. A null branch inside a union is then probably skipped, not fatal, but I still need to confirm the shared version keeps the skipping and the Paren guard. Tests should cover parenthesised unions, part order, empty parentheses, and a null root giving nullopt.